Exporting a grid to CSV holds the whole file in memory before anything reaches the disk. The export first builds the complete text as one byte array, then writes it. Along the way it also makes a QString for every text cell and converts each line from UTF-8 and back. On a grid of many thousands of rows this costs a lot of memory and time. The file on disk should come out byte for byte the same as today, including the BOM, the quoting and the separators. Memory use should stay about the same no matter how many rows are exported.

Right now gridCsv builds a QString line per row through appendField and appendQuoted, converts it with toUtf8, and appends it to one growing QByteArray. writeGridCsv then hands that finished array to SafeFileWriter in a single write. So the file's full size lives in memory at least once, and every text cell goes from the grid's stored UTF-8 into a QString, through replace() when it holds quotes, and back to UTF-8. The grid model can now give a text column's cell as a QByteArrayView through textUtf8. That lets me skip the QString for text cells completely.

My plan is a template, streamCsv, that fills a byte buffer and passes it to a callback each time the buffer reaches about 256 KiB. After the hand-off it clears the buffer, which also gives up its reserved capacity. writeGridCsv gives it a lambda that writes each piece to the file, and gridCsv gives it one that appends to a result array, so both exports run through a single formatter. I choose a callback over a QIODevice parameter because SafeFileWriter is what commits the file, and gridCsv still has to return bytes. The size check happens only at the end of a row, so a piece always ends at a row boundary. That doesn't affect correctness, since the pieces are concatenated anyway.

appendQuoted becomes a byte-level routine. It searches the view for '"', copies up to and including that quote, adds a second quote, and continues from after it. This is safe on UTF-8, because the byte 0x22 never shows up inside a multi-byte sequence. Captions still arrive as QString, so they go through toUtf8 before quoting. Number columns still use shown.text(r, c).toUtf8() and are never quoted. An empty text cell writes nothing between the separators, the same as appendField does today. The BOM stays at the front of the first piece, and the final piece is always passed on, even when it is short.

The current comment says the UTF-8 conversion is per line and the whole file is never held twice. That no longer describes the approach, so I'll replace it. I also need to check that DisplayedGrid exposes textUtf8 in displayed-column order, and that its views stay valid while a row is being formatted.

For testing, I want a grid big enough to produce several pieces, around 20000 rows. Its cells should include Polish letters, embedded double quotes, a semicolon and a newline inside a cell, empty text cells, and a number column. The test builds the expected CSV independently from the model and header in visual order, skipping hidden columns. Then it asserts that both the written file and gridCsv match it byte for byte.